The check box keeps its own copies of state that the shared control base already tracks or that can be worked out from other fields: whether it has focus, whether it is animating, and the last mouse position. It also repeats focus and font/enabled handling that the command button repeats too. These copies can drift apart, for example an animating flag that disagrees with the remaining step count. I want the check box to take focus, font and enabled changes from the common base behaviour and to drop the duplicated state. Clicks, key presses, focus underlining, animation and disabled painting must behave as they do today.

Today Chk1 keeps a focused_ flag that its own focusInEvent and focusOutEvent set before calling Redraw, and it overrides changeEvent to redraw on FontChange and EnabledChange. Cmd1 has the same kind of overrides. Redraw and leaveEvent copy focused_ into captionUnderlined_. The base class probably already knows the focus state, so I read it through Focused(). The three overrides become one hook from the base that runs Redraw whenever something that affects the look changes. Before I rely on it, I need to confirm that the base fires this hook for FocusIn, FocusOut, FontChange and EnabledChange, and that it still calls the default focus handling.

The animation state is duplicated as well. PlayClickAnimation sets animating_ to true, FinishAnimation sets it to false, and animationSteps_ runs alongside it. If IsAnimating just returns animationSteps_ > 0, the two can never disagree. When the duration rounds to zero cycles, steps is 0 and IsAnimating reports false from the start, which I think is the right answer. I still need to check that RunAnimationStep finishes cleanly in that case.

Both mousePressEvent and keyPressEvent repeat the same sequence: take a QPointer guard, call setChecked(!checked_), and if the widget is still alive, start the animation. I move that into one ToggleAndAnimate(thenClick). The guard matters because a CheckedChanged handler may delete the control, so the alive check has to come straight after setChecked and before anything touches members, including clicksAfterAnimation_. With the sequence in one place, the press handler becomes a left-button test and the key handler becomes a RaiseKeyDown test.

The lastMousePos_ filter in mouseMoveEvent does nothing useful, because the handler already returns early once mouseInside_ is set. I drop it along with the reset in leaveEvent. The hover colour only changes on entry, and leaveEvent still clears mouseInside_. CaptionFont and Background each have only one caller, paintEvent, so I inline them. The disabled grey still comes from ReadableDisabledColor of whatever sits behind the control: the back colour when BackStyle is opaque, otherwise the palette background.

In the header, Anim_Speed and Anim_Duration can use CONTROL_SETTING like the other settings. That means non-finite values are no longer refused at the setter. The animation start already guards animDuration_ with std::isfinite and clamps the cycle count, so duration is covered. Where animSpeed_ is used for the timer interval still needs a look to make sure a NaN or infinity cannot reach it. I also need to check whether kErrSetNotAtRunTime and <cmath> are used anywhere else before I drop them. Cmd1 moves to the same hook: on FocusOut it clears tracking_ and hovered_ and lays itself out again, and on FocusIn it does nothing extra.

Tests should cover these points:
- Focusing and unfocusing the control flips CaptionUnderlined.
- Font and enabled changes trigger a relayout.
- A left click toggles Checked without counting a trailing click.
- A key press toggles Checked and leads to one Click after the animation ends.
- IsAnimating is true during the steps and false after FinishAnimation or with a zero duration.
- Deleting the control inside a CheckedChanged handler during a click does not crash.
- Moving the mouse repeatedly inside the control applies the hover colour only once, and leaving restores ForeColor.